Building the colour histogram is now one of the slowest steps when exporting a GIF. A full-screen capture is about two million pixels, and most of them sit in long runs of a single palette index. On that kind of input the per-frame pixel count runs far slower than it should.

I want it faster, with results that stay exactly the same. The per-index counts must not change. Pixels whose index lies past the frame's colour table must still be rewritten to index 0 and counted there, and the out-of-table warning must still fire once per affected frame.

Today `countPixels` walks each frame's pixels one at a time. For each pixel it checks whether the index is at or past `tableCount`, rewrites it to 0 if so and marks the frame as damaged, then increments `h.counts[p]`. On a capture, long runs of one index turn that increment into a chain: each add to the same slot has to wait for the previous store to land. The compare and the conditional write inside the loop also keep it from being tight. That chain is the cost, not the amount of arithmetic.

My plan is a separate counting helper. It spreads consecutive pixels over four interleaved tables of 32-bit counters, so neighbouring increments of the same value hit different memory. It sums the four tables into 64-bit totals. The pure counting pass then has no branch and no writes to the frame. Out-of-table handling comes after, from the counts alone: I sum the counts at indices from `tableCount` to 255 and zero those slots. Only if that sum is nonzero do I rewrite the frame's pixels to 0, add the sum to slot 0 and warn. Clean frames, which are the common case, never write their pixels at all. A per-pixel branch-free clamp inside the counting loop would still leave the dependency chain in place, so I'm not doing that. Counters that are 32 bits wide keep the four tables small, but they could overflow on an enormous frame. So I flush them into the totals after a bounded number of pixels.

For edge cases, I need to handle frames shorter than four pixels and lengths that are not a multiple of four; those leftovers go through a scalar tail. When `tableCount` is 256 there is nothing outside the table. Folding into slot 0 only reaches `h.counts` if `tableCount` is at least one, so I should confirm that always holds. Tests should compare the helper against naive counting for lengths zero through about eight, for long single-value runs and for random data. They should also check that out-of-range pixels become 0, are counted there and trigger exactly one warning per frame, and that clean frames are left untouched.